Amounts from the service written with an exponent are misread. A price like "1e2" seems to count only up to the "e", and a value too large for cents seems to become the largest amount rather than no amount. In the tillage order, the seedling price and the seed-coin deduction row should read such values whole. A price cents cannot hold should count exactly like a text that is no amount, so the amount due stays sensible.

The shared cents reading probably takes a text's leading number and stops at the first character it does not expect, so "1e2" counts as 1. Its lenient reader, of(), clamps anything past the limit to ±limit, and "99999999999999999999" now reads as the full limit. For two seedlings, a price of "1e2" likely comes out as ￥2.00 instead of ￥200.00, and 1e308 or "1e400" as something near the limit. I want the exponent read as part of the number, half up on the digits as written. A value cents cannot hold should give no amount, so of() returns 0 just as it does for "abc". I don't want to parse through a double: "1.005" has to round to 101 cents, and a double can't hold it exactly. I also don't want to keep the clamp, because it would put the largest amount on screen.

Edge cases: an exponent with no digits ("1e", "2E+") is not part of the number, and "inf" and "nan" are no amount. The fruit order, the shop cart and the cents tests change along with this. In the tillage order, the tests should pin "1e2" and 1.5e2 to ￥200.00 and ￥300.00, and "abc", "1e308", 1e308 and "1e400" to ￥0.00. A deduction row of "1e1" with a maximum of 1e308 still shows, and the due stays ￥100.00.